The command-line renderer only renders Vesk. Vesk MIDI plays the same notes and makes the same sound, but it also sends its notes out as MIDI. Today there is no way to render it headlessly, so its cost can't be compared with Vesk's the way scripts/callgrind.sh compares things. I want to choose the product with the VESK_RENDER_PRODUCT environment variable. Unset or "vesk" gives Vesk, "midi" gives Vesk MIDI, and any other value is rejected as bad input. When the product sends MIDI, the summary should report how many notes it sent.

Right now `main` builds a default `VeskProcessor`, applies the options, and renders. `printSummary` prints the duration, the notes played, the peak and RMS, and the clock, all in one chained stream. Nothing selects the MIDI-sending product, and nothing counts the notes it emits. The processor apparently already accepts a `VeskProcessor::Product` and reports `producesMidi()`, so the renderer only needs a way to choose one.

I'm choosing with an environment variable and not a command-line option. That leaves the option parsing and `apply` alone, and a profiling script can switch products without changing how it calls the renderer. I'll read it with `std::getenv` into a `juce::String`. That conversion should handle a null pointer by giving an empty string, which I'll treat the same as "vesk". The function returns `std::optional<Product>`, so an unknown name reaches `main` as nullopt and fails with `badInput` before any processor exists. The match is exact and case-sensitive, so "MIDI" is rejected. That seems acceptable if the message says the allowed values are vesk or midi.

For counting, the renderer has to look at the `midi` buffer after `processBlock` and count note-on messages. That means a new `notesSent()` accessor on the renderer. The summary line appears only when `producesMidi()` is true, so Vesk's output stays as it is. To insert it, I'll split the chained stream into separate statements. A test should check four things. Plain Vesk output has no "sent" line. With "midi", the sent count appears and probably equals the played-notes count. An invalid value exits with the bad-input code. The rendered audio should match between the two products.